The sources are not formatted consistently. Long declarations are wrapped at different widths, trailing comments are aligned with uneven padding, case labels sit at different indents, and include groups are ordered differently. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. We want the whole tree to follow one formatting style, with no change in behaviour.

In this header the trailing comments on the TraceEntry fields are padded out to a column that none of the other comments here use. The CheckRegisterAccess declaration is also wrapped onto a second line even though it fits within the wider line limit the other files are being reformatted to. The same drift appears elsewhere. viIn32 and viOut32 break their parameter lists early, the Unavailable4/5 stubs span three lines, the switch in AccessLines does not indent its case labels, gtest is included after the standard headers, and Vorpel_IsDone has a pointer star with spaces on both sides. The likely cause is that hand edits were made under an older, narrower wrapping habit and were never reformatted.

The fix is to reformat rather than hand-tune each spot. The long lines join up, trailing comments line up two spaces past the longest line of their group, case labels get indented, and gtest moves ahead of the standard library includes. Other files probably need the same pass so the tree ends up uniform. Nothing semantic should move: no signature, default value or comment text changes. That means no new test is needed. The existing suites, including the InjectedFailure parameterised cases whose layout is reshuffled, should simply build and pass unchanged.